The window tests share a fixture that reaches into the main window's operations object to read the report and to answer the Save As dialog. Other files still hook dialogs their own way, such as the results export dialog, and some poll the simulation's internal state on a timer. The results window test also leans on a slow engine and a large sample to catch progress in flight, so it is slow and timing-dependent. I want one fixture that:

- answers every message box and file dialog, both save and open, including the chosen filter;
- reads the report as the user sees it;
- follows each run's progress deterministically.

Today the fixture loads and shows `frmMain` and installs two hooks through `window.operations()`. A message-box hook records each message and answers OK boxes with OK and the save question with `saveAnswer`. A save-dialog hook returns `savePath` and treats an empty path as cancelled. `report()` asks the operations object for its report text. The results tests define their own `pressCalculate` and read `window.simulationRun().state()`. The export tests install a separate dialog hook on `resultsExport()`. The repetition-by-repetition test switches to the reference engine with 120 repetitions and 32767 samples, then samples the results window from a zero-interval timer. Whether it sees intermediate states depends on how fast the machine is.

The window is moving to a model where a run tells listeners what happens through a `RunListener` interface: `runStarted`, `repetitionFinished` and `runEnded`, each given a `RunResult`. File dialogs go through a single hook on `window.dialogs()`. The fixture should follow that shape. Probing from outside races the run; listening gets every repetition exactly once and in order.

I'll add a small `RunRecorder` that implements `RunListener`. It counts starts, keeps `completedRepetitions()` at each `repetitionFinished`, and keeps each run's result at `runEnded`. An optional `onRepetition` callback lets a test inspect the results window at each step. That callback only works if the window tells its own view and the results window before it tells the external listener. This ordering needs checking in the window code when I wire up `setRunListener`.

The message-box hook moves to `dialogs()` unchanged. The file-dialog hook replaces the save-only one. It looks at `settings.open` to pick `openPath` or `savePath`, cancels when the chosen path is empty, and returns `saveFilter` as the filter index. The export tests can then choose JSON or CSV through the same fixture fields instead of their own hook. Open-dialog tests get a path the same way.

`report()` should read `txtReport` directly through `fromWidgetText`, so it reflects what the user sees, CRLF line ends included. `shownReport` stays as a free function for code that only has the controls. Its comment about "held back" text goes away, because the view now takes report pieces as the run tells them. `pressCalculate` moves into the fixture as a real mouse click on `btmCalc`, which needs `QTest` and `QPushButton`.

For view tests that bypass a real run, I'll add `runAt(completed, planned)`. It builds a `RunResult` with the planned count set and with `repetitions` and `tallies` sized to `completed`. `completedRepetitions()` should then report `completed`, though I should confirm what it counts.

Tests should pin down several things:

- the results window has exactly the points and status of each finished repetition when `onRepetition` fires;
- `runs.finished` runs 1, 2, 3 for a three-repetition run;
- the export filter picks JSON or CSV;
- an empty `openPath` cancels an open.